The tick marks and labels of an image's pixel axes and of a model grid's axes are drawn by two near-identical copies of the same loops. They differ only in the value range, the scale and how a value maps to a pixel. Any fix or tweak to tick placement, label position or axis names has to be made twice, and the two copies can drift apart. I want one shared way of drawing axes, so both kinds of picture get the same ticks, labels and "x"/"y" names, with no visible change in what either draws today.

Today PaintGridAxes sets up the pen and font and measures textHeight. If pixels is set, it hands off to PaintPixelAxes. That routine ticks columns from FirstColumn − 0.5 to FirstColumn + columns − 0.5 at p.Width / columns pixels per unit, and rows the same way, mapping values through p.XOfColumn and p.YOfRow. It then writes the axis names. Otherwise PaintGridAxes runs its own copy of both loops over model coordinates, from ModelXAt(p, p.Left) to ModelXAt(p, p.Left + p.Width), with a scale of p.Width / (columns * kGridStep), mapping through XOfModel and YOfModel. It then writes "y" and "x" itself.

The loop bodies match line for line. Each one floors the mapped value, skips ticks outside [p.Left, p.Left + p.Width) or [p.Top, bottom), draws a 3-pixel tick below or a 4-pixel tick to the left, and places the TickLabel centred or right-aligned. The "y" label goes at max(0, p.Top − textHeight − 2). Only the span's low end, high end, pixels per unit and value-to-pixel mapping change between the two cases. The duplication has no reason to exist beyond those four inputs.

So I will turn PaintPixelAxes into a general routine that takes those four things per axis, bundled in a small struct whose mapping is a std::function<double(double)>. PaintGridAxes then builds the two spans for whichever case applies and calls it once per branch. I considered passing a flag for "pixels or model" into the shared routine, but that would just move the branch inside. A callable mapping keeps the routine ignorant of columns, rows and kGridStep. The lambdas capture p by reference. That is fine, because they only live for the duration of the call. The file probably needs <functional> included if it isn't already, and I should check that.

I'll compute columns and rows via Shown once at the top of PaintGridAxes, since both branches need them. The local bottom there is no longer used after the change, so it goes. The pixel branch keeps its early return, and the comment about ticking at pixel centres moves onto that branch. The axis names are written only by the shared routine after its loops, so the grid path must not write them again. The "x" label presumably still follows the "y" one there at bottom + 3, and I should confirm that.

The edge cases stay as they were, because the arithmetic doesn't change. Ticks whose floored pixel lands exactly on the right or bottom edge are still dropped by the half-open range checks. The pixel path still offsets by half a unit, so integer indices fall on pixel centres. The y span for the grid still runs from ModelYAt at the top to ModelYAt at the bottom, whatever order those come out in, as before. A zero shown count would divide by zero just as it does today. I'm not changing that here, though whether Shown can ever return zero deserves a look.

A test should pin the output, not the structure. For a fixed placement, draw both a pixel-mode and a grid-mode axis onto a recording or offscreen canvas. Then check that the tick positions, label strings and label positions, plus the "x" and "y" names, match what the current code produces. It should also cover a partially scrolled view, with non-zero FirstColumn and FirstRow, so the offsets and the edge-clipping checks are exercised.